The PNG export and the HTML report carry only the six pictures of the windows that open with a log: the three histograms, the two 3D position plots and the XYZ error plot. The scatter plot of horizontal errors and the error CDF exist only as windows opened on request, so a batch user cannot get them from the export or the report. Both outputs should also include the scatter plot and the CDF. Each should be drawn at its window's designed size, not at the size given by --png-size, and added after the six existing pictures.

Today exportPictures calls drawReportPictures, which fills a vector of ReportPicture with the six window pictures, the XYZ error plot at the requested plot size, and then writes them all. The pictures from the windows that open only on request are never drawn, because nothing in this path paints them. The painters for them exist: paintScatterPlot, which takes the log, a circle set and a scale range, and paintErrorCdf, which takes a computed CDF. So the work is to drive those painters headless.

I'll add a sibling to drawReportPictures rather than widening it. This keeps the six-picture function and its size argument as they are, and the HTML side can append the two extra pictures the same way. The new function mirrors the existing one. It checks that a QGuiApplication can exist, appends scatter.png and cdf.png with captions, and turns any std::exception into a message instead of throwing. exportPictures calls it right after the first step and returns its problem string if there is one. The scatter uses rtkFixedCircles for the CEP50/R95/2DRMS rings and PlotScale::Autoscale, since a non-interactive export has no user-chosen scale. Both images use the window picture constants, so --png-size does not affect them. For the CDF I limit the bins to the picture width, because more than one bin per column can't be shown.

The header needs the four size constants and an updated exportPictures comment that lists the eight files. The HTML report path probably needs a matching render call, and the comparison report then carries eight pictures per log. Tests should pin down that scatter.png and cdf.png have the window sizes even when --png-size is 800x300. They should also check that a log with RTK-fixed epochs gives green pixels in both images, and that the HTML page now embeds eight images in order, with the scatter and CDF at indices 6 and 7.